On Linux the main window can only send files that are dragged onto it, and a left click opens the configuration dialog; there is no other way to act on it. Files named on the command line are ignored, and a second start only brings the running window forward. Users want a right-click menu, also reachable with Shift+F10 or the menu key, offering "Send Files...", "Open Store Folder", the configuration and an About box. They also want `tarnwell FILE...` to send those files, or to hand them to the Tarnwell that is already running. This makes the program usable without drag and drop and from scripts.

Today the window's handle method reacts only to a left-button push, which calls MainWindowClicked. Everything else goes to Fl_Double_Window. The comment on CloseRequested says the window handles no keys, so Esc stays free for stopping a transfer. In main, AnswerCommandLine deals with --version and --help and every other argument is thrown away. HandToRunningProgram takes nothing, so a second start can only ask the first to raise its window. ListenForRequests is given only RaiseMainWindow. The only way to send is a drop, and there is no way at all to reach the store directory from the program.

For the menu I want one table of labels and commands, MainMenu and MainMenuSize with a MenuCommand enum, that the Windows side uses as well, so the two menus cannot drift apart. Here I turn that table into an Fl_Menu_Item array with a zeroed terminator, put the command in user_data, call make_current, pop it up, and switch on the result. A right-button push opens it at the pointer. FL_Menu, or F10 with Shift, opens it at DesktopPixels(8) on both axes. I check FL_KEYBOARD and FL_SHORTCUT together because the key may reach the window as either event. Esc still is not taken, and the CloseRequested comment needs to say that only the menu keys are handled.

"Send Files..." uses Fl_Native_File_Chooser in multi-file mode. The chosen paths go through MainWindowDropped, so they follow exactly the path a drop takes. show() returns a negative value on error, which I report with the chooser's errmsg through AddFailureEntry; any other nonzero result means the user cancelled and is silent. "Open Store Folder" reads SettingDirectory and starts xdg-open with posix_spawnp. I prefer that to system(), which would block the event loop and pass the path through a shell. A 0.5 second timeout polls waitpid with WNOHANG to reap the child. A failure to spawn, or an abnormal exit or nonzero exit status, ends up in the transfer log. While one opener is still running, a second request is ignored; the pid is reset to 0 once the child is reaped. About shows AboutText with the profile location in an fl_message box.

For the command line, FilesOnCommandLine returns full paths, since a running program has its own working folder. The vector of c_str pointers into it lives for all of main, so the pointers stay valid. HandToRunningProgram takes those paths. With none it still sends "raise"; otherwise it writes one "send" line per path, escaping newline and backslash, and loops until every byte is written. The listener reads up to a bound instead of a fixed 512 bytes, and the new QueueFileToSend callback passed to ListenForRequests hands each path to QueueFilesToSend. When this start is the first, the same paths go into QueueFilesToSend before the window exists. The comment says they go out at the next tick, which is probably where the drop code picks up its queue.

The help text has to mention FILE... and the right-click menu, and it should no longer say that other arguments are ignored. The Windows start-up gets the same menu and a WM_COPYDATA handover, so its behaviour matches this one.

A test should pin down several things. Relative arguments must come out as absolute paths. The request text must escape newlines and backslashes and round-trip through the listener's parser. A start with no files must still only raise the window. A start with files must send them and must not raise. A cancelled chooser must log nothing, while a failing xdg-open must log exactly one failure line.